velmor has no manual page. Packagers and users who install it expect `man velmor`, and a page kept by hand would soon drift from the built-in help. `velmor help --man` should print the overview and every command's help as a manual page. Its date should come from SOURCE_DATE_EPOCH when that is set, so builds stay reproducible, and from today otherwise. The plain overview also needs filling out. It should list the short forms (-V, -h, `help COMMAND`) and the environment variables velmor reads, and say where the default hive is and how to print its path. The new completion command needs to appear in the command list.

Today `PrintOverview` writes the usage text, the command table and the exit tables straight to a `FILE*`. That text can only be printed. Nothing else in the program can take it and reshape it. The text is also thin. It names `--version` but not `-V`, it says nothing of `help COMMAND` or of a manual page, and it does not list the environment variables that change behaviour: it names XDG_DATA_HOME only inside the default hive path, and NO_COLOR and VELMOR_PROGRESS_AFTER not at all.

I want one source of truth for both the terminal help and the manual page. So I turn the overview into a function that returns the whole text as a `std::string`, `Overview()`. `--help`, `-h` and bare `help` print it with `fputs`, and the man page generator in `tools/man_page.h` takes it as input. That generator also gets the full `kCommands` table, so it can pull in each command's own help, plus `VersionLine(false)` and a date. I still need to check what the `false` argument leaves out of the version line. Probably it is the detail that does not belong in a page header. A separate hand-written page would be easier to format, but it would go stale the first time a command's summary changes. Generating the page from the same strings avoids that.

Building the command lines means formatting into a fixed `char line[160]` with `snprintf` instead of `fprintf`. A summary long enough to overflow that would be cut silently. I need to check that every command's summary stays well under that length. The new completion command has to be declared `extern` and placed in `kCommands` next to `kDemoCommand`. Its definition lives in its own command file, which the build must compile.

The date is taken in UTC with `gmtime_r` and formatted as `%Y-%m-%d`, which fits the 16-byte buffer. If SOURCE_DATE_EPOCH is set and not empty, it wins. An empty value is treated as unset. The value is parsed with `atoll`, so a non-numeric value becomes 0 and gives a 1970 date rather than an error. That is acceptable for a build variable that tooling is meant to set correctly. Using UTC means two reproducible builds in different time zones print the same day.

In `main`, the `help --man` check must come before the general help branch. Otherwise `help` with an argument would try to look up a command named `--man`. It fires only when `--man` is the single argument. Anything else, such as `help --man reg`, falls through to the normal per-command lookup. Both paths end with `FinishOutput(nullptr)`, like `--version`, so write errors on stdout are reported the same way. The install-layout changes elsewhere, which find the module and host32 under lib/velmor/, go with shipping velmor as a package. The man page belongs in that package. The header comment on `DefaultModulePath` already describes the installed layout.

Tests should pin down several things. With SOURCE_DATE_EPOCH set to a fixed value, `velmor help --man` must print byte-identical output across runs and carry that day's date. Its output must contain every command's name. `velmor --help`, `-h` and `help` must print the same overview, including the environment section and the completion command. `help --man` must exit with status 0. `help COMMAND` must still print that command's help.